The data analysis document can only read CSV-style data files. EEG recordings saved as EDF or BDF cannot be loaded at all, so users must convert them first. The program should open EDF and BDF recordings directly and take the sampling rate and unit from the recording itself. When a recording cannot be read, the user should be told why. Relative data-file paths saved in a document should still resolve when the document is opened from elsewhere.

Today `TryLoadDataFile(int maxRows)` returns only a `DataLoadResult`, with CannotOpen meaning the user was told and nothing changed. For EDF and BDF I plan to read through EDFlib, which can refuse a file for its own reasons, such as a bad header. So I am adding an optional `std::string* reason` defaulting to nullptr. Existing callers keep compiling, and the command-line tool can print the cause when it fails on CannotOpen. I prefer this to adding more enum values, because the refusal reasons belong to EDFlib and a single string covers all of them.

I am also declaring a free function `DataFileForReading(dataPath, documentPath)`. It returns the path as named, or for a relative path that does not open, the path relative to the document's folder. If neither names a regular file it returns empty. The loader and the settings code can both use it to find the same file. Elsewhere, the browse filter gains *.txt, *.edf and *.bdf. The apply step fills the dialog from the recording, and `OnOpenDocument` applies recording settings before loading. Tests should pin down relative-path fallback, an empty result for directories and missing files, and that `reason` is filled when EDFlib rejects a file.